The screen-program test suites each set up the same scaffolding by hand. Every fixture has its own TearDown that checks no typed input is left unread and no stray writes happened. Each also has its own small helper that runs the program, checks the exit status and confirms the terminal was given back. The screen-size tests have an end_with helper that always receives "q". This copying invites drift between suites. I want one shared base for these flow tests so each suite states only what is specific to it. Test behaviour must stay the same.

Today ScreenSizes derives from ::testing::Test. Its SetUp calls prepare_fixture(). Its TearDown expects term::unread() to be 0 and term::stray_writes() to be 0. Its static end_with(keys, args) types the keys, expects program_screen::run(args) to return 0, and expects term::active() to be false. Every call site passes "q". Browse and PropertiesSetValue carry near-identical TearDowns and run helpers, so the checks are written more than once.

The cause is plain duplication. The cleanest fix is a common fixture, flow_test, that owns the teardown checks and a run_to_end helper. Browse's run_to_end takes args and a status. PropertiesSetValue calls run_to_end() with no arguments. So the shared one probably needs a default for both, with status defaulting to 0 and args defaulting to empty. I still need to look at where it is declared, probably in the screen_flow header that the properties test now includes. I could instead keep end_with and just call the shared helper from it. But the keys parameter is always "q", so it is clearer to replace it with quit(args). That quit types "q" and then calls run_to_end(args), which matches the quit() that PropertiesSetValue already has.

Elsewhere, the helpers move_down_to, focus_row and retype leave the fixture program source. The properties test also drops shows_box, back_on_row, properties_text and form_text. These probably move into the shared flow header. I should confirm that the ScreenSizes tests still see shows, bottom and screen after that. SetUp stays in each fixture because the size arguments differ: ScreenSizes and Browse use the defaults, while PropertiesSetValue uses 100 by 40.

Edge cases: the TinyAndHugeTerminals and IndentsAtTheTop loops call quit once per iteration. Both before and after, each run should consume its "q" and return the terminal, so the per-run expectations fire on every pass. The teardown checks still run once at the end. No new tests are needed. The existing suites should pass unchanged, which confirms the shared teardown still catches leftover input and stray writes.